Reports can now carry vector drawings, such as profile sheets, but the OpenDocument text export does not keep them as vectors. The .odt writer has no way to place a drawing in the text, so a drawing in a saved .odt is lost or flattened. The .odt should hold each drawing as SVG so it stays sharp at any zoom and on print. It should also carry a raster picture of the same drawing in the same place, so readers that cannot show SVG still show something. The package's manifest must list every file it holds.

The ODT writer builds its content through ScrittoreContenuto, which derives from PercorsoDocumento. The walker now declares a pure virtual disegno(numero, pixel, carattere) beside immagine, and it collects the drawings it meets in disegni(). Until ScrittoreContenuto overrides disegno, the ODT writer does not compile. Pictures today go through parteContenuto, which fills a vector of PNG bytes. manifesto lists them as Pictures/immagineN.png, and documentoOdt writes each one into the zip. Nothing carries drawings through that chain.

For the body I will use one draw:frame holding two draw:image children, the SVG first and then a PNG with mime type image/png. In ODF a frame may hold several alternative images, and a reader takes the first one it understands. A reader that knows SVG shows the vector and an older one falls back to the picture. The frame reuses the Immagine style, as-char anchoring and a running name, just as pictures do. Its size comes from the pixel size at 96 per inch, converted through cm(). Two separate frames would be simpler, but they would show the drawing twice in readers that know SVG, so one frame with alternatives is right. I also considered embedding only SVG, but that leaves older readers with an empty frame.

The files need a naming scheme that cannot collide with pictures. nomeDisegno(n, tipo) gives Pictures/disegnoN.svg and Pictures/disegnoN.png, which sit apart from immagineN.png, and the frame's hrefs use the same helper. The running name counter in ScrittoreContenuto is the disegni_ member, incremented before use. It is separate from the drawing number that the walker passes in, and I need to check that it does not clash with whatever names pictures use.

Around that, parteContenuto gains an output vector of Disegno, filled from contenuto.disegni() after the walk, the same way immagini is filled. manifesto takes a drawing count and adds two entries per drawing, image/svg+xml and image/png. If a manifest entry is missing, strict readers reject the package. documentoOdt passes the count in and then stores the files with aggiungiDisegni(zip, QString(), disegni, nomeDisegno). That helper probably lives in disegno_documento and is shared with the DOCX writer, which uses its own nomeDisegno under word/media. The empty prefix works here because the ODT name already includes Pictures/. I still need to check that aggiungiDisegni renders the PNG at a sensible resolution and writes both files with the names the callback gives.

On edge cases: a document with no drawings should produce an unchanged .odt, because the loops run zero times and the manifest gains nothing. A drawing shown twice probably gets one number from the walker, as pictures are stored once, so the frame and the files stay consistent. The Carattere argument is not used in the ODT frame, because the frame takes its look from the style.

The shared test should save a document holding a drawing to .odt. It should check that Pictures/disegno1.svg exists and holds the drawing's text, and that the manifest lists Pictures/disegno1.png. In content.xml the SVG reference must come before the PNG reference, because that order is what makes the fallback work. The same checks should pass for a copy of the document built from a fragment, so drawings survive the report window's copy.